The main-window tests reach straight into Form1's internals: they call its Venn accessors and touch its title labels, group labels, refresh timer, menu holder and bin through public members. Any tidy-up of the main window, such as hiding those widgets or moving the overlays into their own part, breaks every test that names them. I want these tests to find the widgets the way a user would see them, by their object names, and to ask the board whether the Venn view is showing. Then Form1's layout can change without the tests having to change too.

The test file works almost entirely through Form1's public widget members. It calls form->VennBox(), VennLeftCircle() and VennRightCircle() for geometry, visibility and stacking. It reads form->searchTitle and form->otherTitle for text and position, indexes form->GroupLabel[i], starts and stops form->refreshTimer, and compares depths against form->MenuHolder and form->BigBin. Each of these ties the tests to how Form1 holds its widgets today. That blocks the work of making those members private and moving the overlays behind the board. The dispatcher, startup and print tests have the same habit.

I plan to fetch every widget through the test helper zvtest::Child<T>(form, name), plus an index for the arrays: "GroupLabel" 0 and 1, and "MenuTop", "menuCaption" and "menuPic" elsewhere. The object names already exist, since the dispatcher helper finds "VennBox" and the circles with findChild by name. Looking widgets up by object name only needs the window to keep its names stable, not its member layout. That is a much smaller promise. Another option is to add friend access or test-only getters to Form1, but that keeps the coupling I want to get rid of. For actions rather than widgets, I use the board's overlay layer. The print test places the Venn parts with form->board().overlays().placeVenn(Part::Box, ...) and similar calls instead of setting geometry on the widgets, so it needs the overlay header included. This file includes it too.

One case needs care. In the test where Venn is refused, because a third condition turns the search into an ordinary find, the old check was that VennBox was hidden. The dispatcher helper has a branch for when the Venn widgets do not exist yet. That suggests they are probably created only when first needed. A lookup by name in that test might then find nothing, and Child would probably fail rather than report the box as hidden. So that check becomes EXPECT_FALSE(form->board().overlays().vennShown()). That states what the test means, that no Venn view is showing, without needing the widget to exist. The later checks in the same test, after a real Venn find, can still look up "VennBox" because by then it has been built.

The template type has to be the widget's class or one of its base classes, or the lookup will miss it. VennBox and the circles are asked for as QWidget, the titles and group labels as QLabel, refreshTimer as QTimer, MenuHolder as QFrame and BigBin as zv::PictureArea. The loops that build initializer lists of QWidget* still need their static_casts from QLabel*. Beyond the lookups the tests stay as they are, with the same expected rectangles, title positions, stacking order and timer behaviour during glides.

Other files need the same treatment. The dispatcher test uses Child for the menu labels, titles, group labels, timer and holder. The startup tests use it for btnCards, btnTable, refreshCheck, PicRef, cmdQuestion and cmdCopyGraph, and include the table view header. The print test also moves to the overlay calls. The shared test support must offer Child with both the plain and the indexed form. How it turns an index into a name still needs checking against the names Form1 gives its array widgets.

As for what the tests should pin down, they should keep their current meaning with only the access changed. That covers Venn geometry following the window and stopping at zero size, and single-condition cards staying outside the other circle. It also covers stacking relative to the shapes, titles being cleared by the next command, and the refresh timer being held during glides. The refused-Venn case should now assert through vennShown() that no diagram is showing.